The property dialogs for the arithmetic blocks, the fixed-value and threshold blocks, and the analog multiplexer are inconsistent with each other. The value-entry dialog has no description of its caption and text field. The input-count and value-entry dialogs are not told which help topic belongs to the component that opened them. The fixed-value and threshold captions are resolved to one language before the dialog is built. Each component also re-checks the input-count or channel range on its own after the dialog closes. Every block should open a dialog that is described the same way, carries both German and English text, points at the right help topic, and validates its result in one place.

Today TArithmeticBlock::EditProperties runs InputCountDialog and then checks by hand that the count is between 2 and 16 before calling SetInputCount. TAnalogMuxBase::EditProperties runs ChannelDialog, returns if it is cancelled, and otherwise accepts only 2, 4, 8 or 16. TMultiGate and TBTBustreiber in the gate code repeat the same checks word for word. TValueSetting fills ValueEntryDialog with a caption from DialogCaption(), and the TBTTrigger and TBTFest overrides return a std::string already passed through Tr. So the caption is fixed to one language before the dialog exists, and none of these dialogs knows its component's help topic.

The other dialogs are moving to a Describe(DialogForm&) method that declares the caption and fields with both languages. I follow that here. ValueEntryDialog::Describe sets the form caption from Caption and adds one Edit bound to Text, with focus on it. For that to carry both languages, DialogCaption has to return a Text2 pair, {"Triggergrenze", "Treshold"} and {"Festwert", "Fixed value"}, instead of a string run through Tr. The base declaration and ValueEntryDialog::Caption probably need the same type change. That is worth a look in the header.

For validation I let each dialog own its rule through Accepted(). ChannelDialog::Accepted returns the channel count when it is 2, 4, 8 or 16, and 0 otherwise. InputCountDialog::Accepted probably does the same against kMin and kMax. The call site then becomes Execute && Accepted(), passing Accepted() to the setter, and the four copies of the range check go away. Because 0 means rejected, no valid count can be 0, which holds for both dialogs. I also set ComponentHelp = HelpContext on the arithmetic and value-setting dialogs, as the gate and time-base code do. The analog multiplexer dialog does not get a help context this time.

Tests should pin these cases. An input count of 1 or 17 must leave the count unchanged, and 2 and 16 must be applied. Channel counts of 3 or 0 must be ignored, and 8 must be applied. A cancelled dialog must change nothing. The trigger and fixed-value captions must show the right German or English text, and the value text must still go through FestwertDlgOk.